When restore is run against a card image, both of its failure messages still tell the user to run 'zk27 restore' on its own. That command would go to the real card, not the image. The hint should name the same image the user gave, in a form they can paste back into a shell.

CmdRestore ends with a switch over the operation's result. Two of its cases tell the user how to finish the job: the interrupted case (kOpStopped) and the default device-trouble case. Both build a fixed string that contains 'zk27 restore'. When the session works on an image given with --image, that advice points at the wrong target. The cause is a literal command name baked into the message. The same literal appears throughout the other commands, which are getting the same treatment.

Rather than test g_session.imagePath here myself, I splice in Hint("restore"). Hint returns the bare form when no image was given, and 'zk27 --image <quoted path> restore' otherwise. It shell-quotes and escapes the path, so every message builds its hint the same way. The rest of each message stays unchanged. Because Hint returns a std::string, each message becomes a concatenation and no longer two joined literals. A test should run an interrupted restore with an image path containing a blank or a quote, and check that the message carries the image option with the path quoted. It should also check that without an image the text still reads exactly as it does now.